The complaint manager cannot fetch the detail of a single complaint, so the detail screen has nothing to show. The app also keeps no stored record of the detail. We want to request a complaint's detail by its flow instance ID and complaint type, store it in that complaint's row, and announce it to the screens as REQUEST_COMPLAIN_DETAIL_RESPONSE_UI.

The complaint processor today offers only submission and the public address list. Each has a response name constant, here in the processor's header, and a request method that posts the service's result under that name. The detail request follows the same pattern. I declare a kDetailName constant, "REQUEST_COMPLAIN_DETAIL_RESPONSE", and a requestComplainDetailWithDic method. Its body, in the processor's source, posts the result of service().requestComplainDetailWithDic.

The manager observes kDetailName. When ResultCode is "0", it saves the reply into the row keyed by flowInstanceId, the same way the report manager stores its details. Both managers need the joining of the pictures array into one text. So I move that loop out of the report manager into a shared picturesText helper instead of copying it.

A test should submit a staff complaint and then request its detail with type "03". It should check the stored description, the employee number and the status, and that the image path is empty when the reply has no pictures.